Version 5 tapped harmonics play at the wrong pitch. Playback only uses the harmonic code kept in the older record, so a tapped harmonic always lands on a fixed octave, twelfth or two octaves up. The fret the right hand actually taps is ignored. Tapped harmonics should sound at the harmonic that tap produces from the fretted note, so rendered tabs match what the player hears.

Right now `NotePitch` takes only the track, slot, note and effects. When the harmonic flag is set, it chooses an interval from `effects->harmonic`, either natural via `NaturalHarmonicInterval` or through the fretted rules. For a version 5 artificial harmonic, that code is already a coarse summary. For a tapped one, the real information is the tapped fret in the version 5 harmonic data, and it never reaches the pitch. So I'll give `NotePitch` the note's `NoteExtras` as well. When the harmonic type is tapped, the distance from the fretted note to the tapped fret is treated as a natural-harmonic position on a string that starts at the fretted note.

This reuses `NaturalHarmonicInterval` rather than adding another table. There are two fallbacks, both an octave up: a tap at or below the fretted fret, and a distance with no harmonic of its own. Other harmonic types and a null `extras` keep the current rules.

The header comment needs to say this. `PlayNote` should pass its slot's extras, and any other callers of `NotePitch` still need a look, probably passing null. I'm reading `harmonicData[0]` directly, so I should confirm that a tapped harmonic always arrives with at least one data byte.

The tests should pin down fret 2 on the top string. A tap at 14 (distance 12) should sound 78, and a tap at 9 (distance 7, the twelfth) should sound 85.